The SDL key translation function packs each switch case and its return onto one line, as in `case SDLK_TAB: return DISPLAY_KEY_TAB;`. The rest of the code keeps the case label and its body on separate lines, and the automated formatter probably expects that too. This function sticks out, and running the formatter over the file would produce unrelated churn in later changes. The wanted outcome is that this switch follows the usual layout, with every key still mapping to exactly the same value, so that no behaviour changes at all.

KeyCode translates an SDL_Keycode into the display key codes. Backspace, tab, return and keypad enter (which share one return), escape, the four arrows, page up and page down, home and end each map to a named DISPLAY_KEY constant. Keypad plus and minus map to the characters '+' and '-'. Anything else falls through to the default case and breaks out. After the switch, a key in the printable range from 32 up to but not including 127 is returned as itself, and every other key becomes DISPLAY_KEY_OTHER. The problem is purely one of layout: the one-line `case X: return Y;` form differs from how this codebase formats its switches, probably because the formatter is set to keep short case labels off a single line.

I'll split each label and its statement so that the `return` sits indented on the next line, and I'll give `default: break;` the same treatment. I'm choosing to reformat this function by hand rather than loosen the formatter configuration to allow short cases, because that setting would affect every file and this is the only outlier I need to fix. The one case that needs care is the fall-through from SDLK_RETURN into SDLK_KP_ENTER. RETURN must stay a bare label directly above KP_ENTER so both keys still yield DISPLAY_KEY_RETURN. The printable-range check after the switch, and its comment, stay as they are.

No other code has to change with this. Nothing about behaviour moves, so the existing key-handling tests should be enough. Still, it's worth making sure a test pins down that both return keys give DISPLAY_KEY_RETURN, that the keypad plus and minus give '+' and '-', and that the printable and non-printable boundaries at 32 and 127 are unchanged.